The little-endian writers (16- and 32-bit, written into a buffer or appended to one) are copied privately into many source and test files, and the copies differ slightly. I want one shared definition next to the existing readers, so every writer and test encodes bytes the same way.

This file has its own anonymous put16 and put32. They write into a raw std::uint8_t pointer, which is the in-place form. Other writer files carry identical copies, and some carry appending variants that push onto a ByteString or vector. Tests have more: a PropertyBlob helper, a disk builder's vector put32, and a damage test's put32 that takes a buffer and an offset. The format header already has le16, le32 and le64 for reading. So the writers belong there as inline functions, with pointer and vector overloads. Then this file just drops its copies and includes the format Bytes header.

I keep the signatures exactly as they are: put16 takes std::size_t and put32 takes std::uint32_t for the pointer form, so callers here compile unchanged. The offset-taking test variant needs a look. Its callers can pass b.data() + at instead. The vector put32 takes std::size_t, and I need to check that this doesn't make overload calls ambiguous. The existing reading tests should pin the byte order for both overloads.